When a sign-in's session isn't kept because the person declined to create a new keyring, Wendlow currently reports it as refused or unexplained. When the keyring daemon disappears while its unlock prompt is up, the app also misreports it: at launch it says the keyring "stayed locked", and at save time it blames a timeout that never happened. Each case should get its own accurate message, both in the main window and in the diagnostics.

Today `NotKept` has five reasons: locked, missing, refused, noAnswer and stopped. `sessionSaved` maps the keychain's answer onto one of them, so an answer meaning "no keyring was created" falls through to refused. Every noAnswer sentence in `enterForThisRun` says "did not answer within N ms" from `sessionSaveWait`, which is only true when `saveGivenUp` stopped waiting. A vault answer of noAnswer can now arrive at once, when the keyring leaves the bus while its prompt shows. At launch, `sessionReadLate` treats any unanswered read after a shown prompt as a dismissed prompt. So I add `notCreated` to `NotKept` and give it a sentence for the person in `notRememberedSentence` and one for diagnostics in `enterForThisRun`. I map it in `sessionSaved` ahead of missing and noAnswer.

For the timing, I pass a `givenUp` flag into `enterForThisRun`, defaulting to false, and set it to true only from `saveGivenUp`. The "within N ms" then appears only when we actually gave up. Another option was a separate NotKept value for the vanished keyring, but the reason really is "no answer"; only the wording differs. For launch I add a second constant sentence, used when the prompt showed and the load reports noAnswer. The dismissed-prompt sentence stays for the other case. Tests should cover the notCreated and immediate-noAnswer saves, the given-up wait still naming 30 ms, and a launch whose watch ends before the load answers with noAnswer.